The benchmark report's "Sort by size" line shows only the median and the longest sort time. The first sort, which also clears the selection, can be much slower than the rest, and the report never shows it on its own. We want that first time printed explicitly, so its cost is visible next to the median and the longest.

Right now Run() prints the size-sort result as Median(sizeSorts), then Longest(sizeSorts), then the kSortTargetSeconds target and a Verdict based on the longest. If the first sort is the one that clears the selection, its cost disappears into the median. It only surfaces when it happens to be the longest, and even then it is unlabeled. I want the first sample reported by itself, read with sizeSorts.front(), and labeled as the one that clears the selection. That label assumes the measurement loop really does make the first sort clear the selection, which I still need to check in the loop. front() requires sizeSorts to be non-empty. Median and Longest probably assume that already, but it's worth confirming.

I'm leaving the verdict on Longest, because the target is a bound on every sort, the first included. The name-sort line stays as it is. The format string gets longer, so I'll split it across two literals and make sure the number of specifiers still matches the number of arguments, now five.